When a user moves a fixture on the DMX address map and then switches to another page, they are asked what to do with the pending change. Choosing "Apply changes" must do the same as programming the addresses by hand: write the new start address to the device, update the light model and the device tree, and give light control of the supply back once the write ends. The whole path, including the follow-up prompts and the pause/resume of light control, needs to work and stay covered by an end-to-end test so it does not regress.

The existing lab test drives the address page through a plain move to kNewAddress and a refused serial/RDM mix. It then restores the model channels and checks them against each map fixture's originalChannel. Nothing covers the leave-the-page prompt. That prompt is the path most likely to be skipped by accident, because it runs from a page switch and not from the program button. I want to pin down that "Apply changes" on leave really programs the devices, and does not just discard the move or apply it only on the map.

The pause/resume handshake with NetworkActivity is the part I trust least. Programming pauses light control for the supply's IP and must resume it afterwards. On the leave path the page is being torn down while the write runs. If the resume is built from state that has already been cleared, it could be emitted with an empty IP list or not at all, and the supply would stay paused. So the test checks that pause fires exactly once with the supply's address, and that at least one resume follows. Every resume must carry a non-empty list, and the first one must name the supply. I don't assert an exact resume count, because other code may resume for its own reasons. If the production code fails these checks, the resume on the leave path probably needs fixing to use the IP list captured when the pause was sent.

The setup follows from the previous test's end state. The non-serial fixtures are put back to their originalChannel so the refused mix doesn't come back. The serial fixture is checked to still sit at kNewAddress, then moved to a new constant, kLeaveAddress, through setStartChannel, the way a drag would move it. Recorded simulator traffic is cleared so the writes seen later come only from this step. The prompter is queued with the custom button index 1 for "Apply changes", Yes for "Program Addresses" and Ok for "Addressing Complete". Then showPage("actionTest") triggers the leave.

Afterwards the asked titles recorded from the prior count onward must be exactly those three, in that order, with nothing unexpected. This catches a missing confirmation or a duplicate prompt. The page must actually change, to index 2, so the leave isn't blocked after applying.

The effect is checked at three levels. The simulator must see the two DMX address register writes "64=1d" and "65=00", which encode the zero-based address kLeaveAddress - 1. The tree must show kLeaveAddress. The light model's getChannel must equal kLeaveAddress - 1. Together these show that the write reached the device and that both views took the new value.